Textured quads, shapes and framebuffer copies each set up their own GL matrix, colour and texture state and issue an immediate-mode draw. That makes every quad a separate draw call. Drawing these quads should be able to share batched submission, with placement passed in rather than left on the GL matrix stack, so rendering many sprites is cheaper.

Right now EmitTextureRect only emits four vertices at the origin between glBegin and glEnd. It relies on the caller having pushed and translated or rotated the GL matrix (through PushPlacement) and having bound the texture and set glColor4f. That hidden dependency on GL state is what blocks batching: a batch cannot merge quads whose placement lives on the matrix stack. So I am changing the declaration to take an Affine placement. The comment now says the quad's top-left corner sits at the placement's origin and that it uses the current colour. The implementation hands the placement and texture to DrawBatch::Begin. The header only needs a forward declaration of Affine, since it is passed by reference.

Every caller has to build an Affine. DrawTexturedQuad converts its QuadPlacement: translate, then rotate and pivot only when turned. The back-buffer binding passes an identity Affine and sets colour through DrawBatch. Anything that reads or copies pixels, or changes the viewport or matrix, must flush the batch first. Other callers of EmitTextureRect probably need the same review. Tests should check that turned and unturned placements give the same screen positions as before, and that a read right after drawing sees the drawn pixels.